When a detail table follows its master, every move of the master reopens the detail's view from scratch. It reads the structure and plans the query again, then reads a full first page. Browsing a master then becomes slow. Following a master should cost little more than reading the few detail rows shown.

Today Table::masterChanged compares the master values and, when they differ, calls rebuild(false). That rebuilds the cursor, so the source's statements are prepared and its plan checked again. RowWindow::first() or last() then reads firstPage_ rows, even though most detail views are never walked. When only the master values change, the view's SQL text stays the same and only the parameters differ. The existing TableRowSource can therefore keep its statements and take the new params.

In RowWindow I add retarget(view). It asks the source to retarget and returns false if the SQL differs. On success it drops the held rows, current_, atStart_/atEnd_, count_ and the walk state. It also flags the window, so the next first()/last() uses kStepPage instead of kFirstPage. The smaller page applies only when firstPage_ is kFirstPage, which leaves sorted views at kSortedPage. The atStart_/atEnd_ checks must compare against the page actually read. Table has to keep the view's non-master parts so it can rebuild the condition. Tests should pin down that a mismatched SQL falls back to a full rebuild, that the first read after retargeting uses the small page, and that later reads use the normal one.